The Options dialog's field-size box appears to be labelled in arc seconds, but the value is in arc minutes. A nonsensical size or magnitude limit (huge, zero, negative) is either stored or silently dropped. Such a value should instead bring up an "out of range" warning and keep the dialog open so the user can fix it, without changing any settings.

The options model used to take "-3" as a field size and silently ignore "1e400". Neither case told the user anything, and the dialog closed either way. The form's size label probably reads "Size (Arc Secs)", which misstates the unit, since the stored FieldSize is in arc minutes. I want TOptionsDlg::OKBtnClick to check both numbers before it stores anything. On failure it should show a warning titled "Value Out of Range!" naming the field ("Field Size…" or "Magnitude Limit…") and return ModalResult::None. Checking everything first matters: a refusal must also leave unrelated settings such as ReadSky untouched.

The model tests set the bounds. A size of 0 or 60 is refused, while 0.01 and 59.99 are accepted. A magnitude limit of 0 and 59.99 is accepted, and -0.5 is refused. 1e26 and 1e400 fail rather than being kept. The Qt form should then accept only when the model returns OK, and its label should say "Size (Arc Mins)". The form test should pin down several things. No label may read arc seconds. Entering "1e26" gives the warning, the dialog is not Accepted, and FieldSize stays 15. Entering "20" is then accepted and stored.